Two things go wrong when a request is sent to the base unit. A reply with an unknown code is shown to the user as text exactly as received, so control bytes in it, such as an escape sequence that clears the screen or a bell, act on the terminal instead of being shown. And when the port has vanished, each attempt fails at once, so the whole bound of attempts is used up in a moment. The text should stay readable and harmless, and a missing port should get a real chance to come back, while Cancel and Quit still work during the wait.

Today `reply_text` copies the receive buffer up to the first zero byte straight into a string. For an unknown reply that string goes into the second message, so whatever control bytes the unit sends go to the terminal untouched. I want to escape bytes below 0x20 and 0x7F as `\x` followed by two lowercase hex digits. Printable bytes and bytes above 0x7F, such as 0xB0, pass through unchanged. The test sends ESC, `[2J`, a bell, DEL, a line feed, 0xB0 and 0x01. Because the text only stops at a zero byte, the two checksum bytes 0x02 and 0x33 also end up in it, as `\x02` and a literal '3'. The test should spell out that exact string so the cut-off rule stays pinned down.

In `send_request`, a failed exchange is followed by a single `pump_messages` call and then the next exchange. When the port cannot be opened at all, nothing in that loop takes time. I will pause only when the pump returned Continue and the exchange status is not Ok. A damaged reply on a working port is still asked for again at once. The pause sleeps on the context clock in steps of 100 ms and pumps messages after each step, so a Cancel or Quit that arrives during the wait ends the request without waiting out the whole pause.

The existing open-failure test moves to `NoSuchPort` and keeps its checks: 25 exchanges, and `bytes_received` untouched. With the 1.2 s pause the fixture uses, it should also check that the clock advanced 24 × 1200 ms, since there is no pause after the last attempt. It should check 13 pumps per gap, one regular pump plus twelve pause steps. A second send, with Cancel on the third pump, must report Cancelled after a single exchange. That 28.8 s stays under the 30-second bound is something I still need to confirm against `request_timed_out`.